Today the fight log does far more than show the fight. Besides writing lines, it keeps its own copy of the fight tally and of what the next round should start from. It keeps a per-round record so a taken-back round can be undone, and it feeds the chart itself. The round history in the controller keeps its own parallel account of the same rounds, and the two have to be kept in step by hand. One record of the fight should be the only owner of that bookkeeping, and the log and chart should simply show what it reports. That way a resolved, failed or taken-back round can never leave them disagreeing.

Right now FightLog's public interface is addRound, addFailedRound, takeBackRound, startNewFight and startRematch. Behind them sit m_expectedSetup, m_tally and a deque of LoggedRound entries, each holding the tally, the expected setup and the chart points added by that round. addRound writes the round lines and adds the report to the tally. It also rewrites the expected life and endurance labels from the fighters' state after the round. When the chart is empty, it pushes a starting point built with wrappingAdd from the first round's losses, and it counts chart points so that takeBackRound can remove them. It trims that deque to engine::RoundHistory::keptRounds. So the log duplicates the limit and the state that the controller's m_roundHistory already manages. The controller has to call the history and the log in the right order on every path, including the failure path, which is why finishRound is called in both the try and the catch.

The cleaner split is one record that owns rounds and fans out to views. I make FightLog derive from a FightRecordView interface and implement roundRecorded, roundTakenBack and fightStarted. A recorded round carries what the user entered (read), what the record expected, the round number, and either a report or a failure text. The log no longer computes "expected". It just diffs round.expected against round.read with changeLines. A round without a report becomes a failed-round line. The tally comes in as an argument, so m_tally, m_expectedSetup and LoggedRound all go. The chart logic moves into FightChart's own roundRecorded and roundTakenBack. On take-back, the chart clears the lone starting point once no round follows it. I could have kept the log as the chart's driver, but then the record's views wouldn't be independent.

Other changes follow. The controller registers both views with m_fightRecord and replaces forgetRounds with startNewFight(rematch). It routes start, finish, finishFailedRound and takeBack through the record. FightLog's header drops FightSetup.h and the engine includes in favour of FightRecord.h. The .cpp drops Arithmetic, RoundHistory and the text helpers it used for the labels. openFight still takes the setup and is now passed round.read.

Edge cases to pin down in tests: the first round of a fight opens the heading from the round as read; a failed round logs its changes and failure line but adds no chart point; taking back the only round of a fight empties the chart entirely; taking back beyond the kept rounds is flagged as furthest; and after a take-back, the next round's change lines are computed against what the taken-back round started from.